In a Java source editor on the Java page, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the open sources. The main window takes them for its own walk to the next control instead. Every tabbed editor uses these keys to cycle through open files. Users expect them to move to the next or previous source and back.

Today TMForm::WalkKey catches Ctrl+Tab before the focused widget sees it. F6 jumps between panels, and Ctrl+Tab calls focusWalk_->Step from the focus widget to the next control. The key never reaches the QTabWidget that holds the Java page's open sources, so switching sources by keyboard cannot work. I don't want to drop the walk everywhere, because other controls rely on Ctrl+Tab to leave them. Instead I'll walk the parent chain from the focus widget up to the window. If any ancestor is a QTabWidget with more than one page, WalkKey returns false for the non-jump case and lets the key through. F6 jumps stay unchanged. A tab widget with only one page has nowhere to go, so the walk still applies there.

The list hook in TCommonAdvPolyMenu says Ctrl and Alt with Tab stay the list's. I'll note in that comment that in the main window the walk takes Ctrl+Tab first. I need <QTabWidget> for the cast. The test should open two sources, focus the second one's memo, and press Ctrl+Tab, which must change the current index. Then Ctrl+Shift+Tab from whatever widget has focus afterwards must return to the original index.